Every dialog is named by a bare string, once in the table that builds the dialog templates and again wherever the game opens it ("SinkiBox3", "DispRoundEndDlg1", "MessKanki2" and so on). A misspelt name at either end still compiles, and the dialog then fails to open only when that screen is reached. Some names, such as "DispTounament" and "DispGroupLeag", are easy to "correct" by mistake. The template table and every place that opens a dialog should share one definition of each name, so a mismatch stops the build. Every dialog must look and behave exactly as it does now.

FeldoDialogTemplates builds a vector of DialogTemplate entries. The first field of each entry is a string name. Some entries are written out in full (SinkiBox, SelChikuDlg, SelTeamDlg, SetLevelDlg, MessBox1 and others). Others go through the PhaseMenu, MessageDialog and DisplayDialog helpers, which take the name as their first argument. Elsewhere, callers such as OpenPhaseMenu, RoundResults, StartMatch, OpenStartupMenu and OpenLevelDialog pass the same names as literals to OpenDialog, or to the small ShowScreen and ShowMessage wrappers. Only string equality ties the two sides together. Nothing checks them at build time, and the same name is typed in several files.

The fix is one shared header of named dialog constants. The template table and every caller will use it, so a typo becomes a compile error. I considered using an enum index in place of the name, but the templates are looked up by name and DialogTemplate already carries one. Keeping the string key and naming it once is the smaller change and leaves the lookup alone. Each constant has to hold exactly the string the lookup compares today, odd spellings included, or a dialog would quietly stop being found. Whether the helpers' name parameter accepts the new constant type without conversion still needs a look. If the constants are plain constexpr const char*, it probably does.

In this file the work is mechanical: include the new header and replace each literal with its constant. The lines get longer, so several calls have to be rewrapped, mainly the run of DisplayDialog calls and the MessBox2/MessBox3 pair. While rewrapping I must keep every argument in order. That covers titles, widths and heights, button text (including the padded " OK "), and button positions and sizes. The comment above DispSchedule1Dlg explains the 240-unit height and the OK button at 194, 222, and it has to stay next to that call. The controls inside the templates, such as the SelChikuDlg region buttons, the SinkiBox buttons and the MessBox1 static text, stay as they are.

The call sites have to move in step. The campaign handlers, the match handlers and the startup, level and sound handlers all open dialogs by literal and need the same header. Those files are also where the bare phase, mode, content and kind numbers get named. The ShowScreen and ShowMessage copies that the campaign and match files define privately probably want one shared home. That work belongs to those files, but this table is the other end of every name they open, so I'll change them together.

There are a few edge cases. Some dialogs are opened from more than one place, for example SinkiBox from both OpenStartupMenu and OpenLevelDialog. Some pairs are chosen at run time, such as DispRoundEndDlg2 versus DispRoundEndDlg1. Those ternaries must still pick the right constant. A name defined in the header but missing from the table would still compile and fail only at open time, so the header alone does not close that gap.

A test should build the templates from FeldoDialogTemplates and check three things. Every constant has exactly one template with that name, no two templates share a name, and opening each constant finds its template. It should also pin a few layouts across the reformatting: DispSchedule1Dlg at 430 by 240 with its OK button at 194, 222, and PlayoffMsg1 and PlayoffMsg2 with " OK " at 80, 70 sized 32 by 12. That guards against an argument slipping during the rewrap.